The Network tab logic (listening, known nodes, seeds, bootstrap, manual broadcast) is written as methods of the main window. It reaches straight into the window's thread handles, stop source, file timer, hard-coded node and seed file names and the Send tab's recipient combo. That makes the window class huge and the tabs impossible to reason about or test in isolation. I want the Network tab to be a self-contained piece that works only through shared window state and the node's background services. User-visible behaviour and translated texts should stay the same.

Today every Network handler is a member of MainWindow. naNasluchuj builds a fresh stopSieci, packs pracaSerwera into a lambda and starts watekSerwera itself. naNasluchGotowy starts timerPliku and calls usunSiebieZListy and bootstrapZSeedow. It also starts a download through pobierzWTle, and then starts the presence listener and announcer threads in uruchomWatkiObecnosci. zatrzymajWatkiSieci joins three threads by hand. The paths are the constants PLIK_WEZLOW and PLIK_SEEDOW, and manual broadcast is rozglosWTle(2) with a bare integer. odswiezWezly even rebuilds comboZnaniOdbiorcy, which belongs to the Send tab. So the network tab knows about threads, timers, other tabs and file locations, and none of it can move without dragging MainWindow along.

My plan is a tab object that receives the shared window data and the generated form in a prepare step. It wires its own buttons and subscribes to the node bridge's signals: listening opened, node detected, background broadcast done, download progress and download finished. Thread lifetime goes behind the node object: start listening on a port, stop listening, and a single post-listen step. That step removes ourselves from the list, bootstraps, downloads from known nodes and starts presence. It reports whether anything was removed and whether presence came up. The tab doesn't hold std::thread members at all. Bootstrap no longer needs its own completion slot. Broadcast and download targets become enums instead of the magic 2 and bare booleans. Path arguments become std::string, because they now come from a directory object instead of literals.

I'm not keeping the recipient combo filling in this tab. When the node list changes, the tab emits a shared "nodes changed" signal. The Send tab repopulates its own combo, and this tab repopulates its own list by listening to the same signal. The node label helpers move to a shared header because both tabs need them. Translations can't go through MainWindow::tr anymore. I'll use a helper that translates in the window's context, so existing .ts entries still match. Inline literals like "Nieaktywny." and "Nasluchuj" become named text constants.

Some edge cases need to survive the move. A failed listen must still stop the server cleanly before resetting the UI. If presence fails to start, everything rolls back to the status saved before the click. A late node-detected message after stopping must not overwrite the inactive status, so the nasluchAktywny check stays. The broadcast slot must react only to the manual target, because the same signal also serves sending and mining. Download progress must remember the prior status and restore it afterwards only if nothing else changed it meanwhile. The file timer used to be stopped here unless mining was looping. Now the tab just reports the listening state to the shared data, and that code probably has to decide about the timer. I still need to check it does.

Other code has to change too. MainWindow must own and prepare the tab. The Overview and Send tabs get the same treatment, and the shared data class needs the signals and accessors used here. Tests can no longer include ui_mainwindow.h, so they should look widgets up by object name.

Tests should pin down several things. Toggling listen changes the button text, the status dot and whether the port field is enabled. A bad port shows the bad-port message. Adding a node refreshes both the node list and the Send tab's combo. Manual broadcast disables the button and then shows the success count or no-nodes text. After 2000 ms the button reverts to its normal label.